The program holds its texts as Windows-1252 bytes. Accented or non-Latin letters break on systems with other code pages, and edition texts cannot be held as the letters they are. Texts should be UTF-8 inside the program. The simulator should still receive messages in the system's code page, so each edition's window texts and simulator messages show correctly.

The edition test builds once per edition and compares the simulator messages from `core.messages()` directly against `Expected`. It first drops the nearest-carrier announcement with `starts_with(rs::NearestCablesAnnounce)`. That works only while the program's texts and the bytes sent to the simulator are the same Windows-1252 strings. Once texts are UTF-8 inside and the simulator gets the system's code page, the raw message bytes no longer equal the UTF-8 expectations.

So I decode each recorded message through `host.Text().Decode` before filtering and comparing. That keeps the expectations in the same UTF-8 form as the edition's table, rather than duplicating them as code-page bytes. The round trip is exact only if every letter of these editions exists in the test host's code page. I note that in a comment, because a letter the code page lacks would arrive as a plain letter or "?" and the test would fail.

The header comment changes to say the texts are UTF-8. Cutting and substitution at the code-page boundary get their own tests elsewhere.